When the output pane's lists (todo, notes, records) can't be written back, for example because someone deleted the program folder while the editor was running, the failure is silent and the changes are lost. The user should be told which lists weren't kept and why, and the missing folder should be made again.

Today SaveListViewToFile writes the rows through WriteFileAtomically and hands back only a bool. WriteFileAtomically itself keeps its reason in a local string, used only for the passed-over report. frmOutput::saveList ignores even that bool. So a failed write goes unnoticed. I'll give SaveListViewToFile an optional `QString *why` and pass it straight through to WriteFileAtomically, which also gains one. A default of nullptr keeps the other callers unchanged.

In this file the job is only that plumbing. The caller does the rest. It remakes the folder first, through ProgramFolder::remake for paths under the program folder and mkpath otherwise. It collects the failing paths, and it shows one message box per run with the first reason. I'm putting the reason in an out-parameter rather than changing the return type, so that existing bool callers still work.

A test should check these cases:
- Deleting the list folder before saving leads to the folder being recreated and the write succeeding.
- A write that can't be done returns false with a non-empty reason.
- Passing no `why` still works.